The rack summary model still reads language and error texts through a process-wide text object that it null-checks, and it includes the global public header. Texts should come from the text layer without depending on that shared global, as the other pages are moving toward session-owned state.

Today languageText asks the global TextOper for a string, or returns an empty string when it is null so the UTF-8 fallback is used. The Link column in CellText also depends on TextOper: when it is null the cell shows the raw result number, otherwise the error text. The main form and password form are being moved onto a passed-in session, and they and the data monitor onto a locally constructed TTextOper. This model should follow, so it can drop the UPSPublic.h include.

I'll build a TTextOper on the spot in both places. The null branches go away, so the number-only Link text goes too. I'm assuming a fresh TTextOper always gives usable text once the session is started. That assumption needs a look, because the empty-text fallback in languageText still covers missing ids. A test should check that a row with a failed link shows the error text for its Result, and that an unknown id falls back to the given string.